Today one camera can be driven by two users at once. If a second program, or a second handle in the same program, starts or reprograms a camera that someone is already streaming from, the start succeeds. The camera is stopped and restarted with the second user's window and colour depth, and the first user goes on reading frames of a different size. A camera should have one user at a time. Any start or register access from a second user should fail with error 2, send nothing to the camera, and leave the first user streaming as before. Once the first user stops, the second should be able to take over the camera.

As things stand, a handle that selects the same drive as a streaming handle can run any of the starts: StartPreview, CallBackPreview, Capture, SnapShot or Trigger. It can also write or read sensor registers. Each of these goes straight to the camera. The head gets a stop and a restart with the second handle's window and depth. The first handle's reader keeps going, but its frames no longer match its own 256-by-64 setup. Nothing tells either caller that anything went wrong.

The cause is probably that nothing records who currently owns the camera. Every handle acts as if the camera were its own. The fix I want is to make every start open the camera for that handle alone until its acquisition stops. A register access made while that handle is not streaming should do the same. A second user is then refused with error 2 before any command reaches the head. Two other options are worse. Letting the later caller win breaks the first user without warning. Merging the two users' settings has no meaning, because window and depth decide the frame size. Refusing the second user up front keeps the first user's stream exactly as it was. Error 2 already means "device could not be selected", so widening it to "in use" fits that meaning, and the header comment has to say so.

Several edge cases matter. Every form of start has to be refused, not only StartPreview. A refused ReadRegister has to set *valid to 0 and return 0. The error has to be reported once, so GetLastError gives 2 and then 0. A StopPreview on the refused handle must not stop the first user's acquisition. Once the first user stops, the camera must be free again: the second handle's StartPreview should succeed and its 640-wide window should reach the head.

The test needs a second handle that selects the same drive. A small SecondHandle helper does this. It initializes a handle, enumerates devices and picks the one whose name is the drive letter followed by a colon. It then sets the camera type and drains any pending errors so later checks start clean. The new OneCameraOneUser test starts the first handle and waits for two frames. It then records the head's stream parameters, clears the head logs and goes through each attempt by name, so a failure shows which call slipped through.

The head-fault test also has to change. The header now says a stream whose frame reads keep failing is reported within a second. That means a failing SnapShot can leave either one or two errors, depending on whether the reader's report comes first. The old check for exactly one kFrameReadError becomes a check for one or two entries, each equal to kFrameReadError. I would rather accept either order than add a sleep to force one.

The new test should pin down the following. Every attempt returns 0 and leaves error 2. valid ends at 0. The head's RunLog and RegisterLog stay empty, so nothing was stopped, restarted or reprogrammed. streamWidth and bytesPerSample are unchanged. The first handle keeps delivering frames, more than two past the count taken after the attempts. The session records no errors. Finally, after the first handle stops, the second handle streams at width 640 and is released cleanly.